When a text item's value contains a double quote, the generated form markup breaks. The quote closes the Value attribute early in several places: the $HIDDEN copy field, the hidden field behind a masked (attribute 51) input, the hidden companion of a file upload, and the value of submit and reset buttons. The rest of the value then spills into the tag. These values should be written so the attribute stays whole and the browser posts back exactly the original text, quotes included.

In WriteInput and WriteSubmit, the value goes straight into Format strings that wrap it as Value="%s" or value="%s". This happens in the $HIDDEN copy when FM_REQ is set, in the Type="Hidden" field for attribute 51, in the type=Hidden File field after an upload input, and in both the reset (attribute 6) and submit buttons. Nothing touches the value first, so a value like a"b ends the attribute after the a. The visible text and file inputs already come out as Value='a"b', so that path probably picks single quotes on its own. The fixed-format sites have no such handling.

I could copy the single-quote approach at each site. But that only moves the problem to values that hold both kinds of quote. I'd rather keep these attributes in double quotes and turn each double quote into &quot;. The browser decodes it, so the posted value stays unchanged. I'll put this in a small helper inside the anonymous namespace next to InTable and call it at each of the sites above. The masked display input needs nothing, because it only ever shows "＊＊＊" or an empty string. The markup passed to run.log.LogOut and AddItemText will now carry the escaped form. That is what the page actually gets, so it is fine.

The tests should cover each affected output. For a masked item with a"b, the hidden field should read a&quot;b. For an upload with a"b, the visible file input should keep its single-quoted a"b and the File hidden field should read a&quot;b. For the hidden copy, setting FM_REQ to a"b should produce an escaped HIDDEN field while the text input stays single-quoted. A submit button labelled "x" should come out as &quot;x&quot;.